The device I/O code includes the application's operator header and takes the whole operator interface just to pop up message boxes. That ties the device layer to the app, so it cannot be built or tested on its own. Device code should depend only on what it actually uses: showing a box.

Today SendCommand takes an Operator& and includes "app/operator.h". Its header comment says it shows boxes for short writes, short replies and reply codes, and that is probably all it does with op. UsbLink and ControllerCommands hold an Operator& for the same reason. Forward-declaring Operator in the device code would not be enough, because the dependency on the app would remain. Instead I will add a small interface inside the device directory that holds only the message-box call. Operator will inherit from it and drop its own showMessage declaration. Callers that pass an Operator keep compiling through the derived-to-base conversion, and Station's wiring needs no change in shape.

I have to change the parameter type everywhere in one go: here, in the SendCommand declaration, in UsbLink's constructor and member, and in ControllerCommands. I need to check that SendCommand calls nothing beyond showMessage, such as showError; if it does, that call must move into the interface or the build breaks. A test should drive SendCommand with a recorder that implements only the narrow interface, and check that short replies still produce the expected boxes.